The TLS fetch code and the cookie jar each keep their own private copies of the same ASCII case-insensitive compare and blank-trimming helpers, under different names. I want one shared set of these text helpers so both use identical behavior and fixes land in one place.

Today the TLS fetch file defines LowerAscii, EqualNoCase, StartsWithNoCase and TrimBlanks in its anonymous namespace. The cookie file keeps its own LowerAscii, an EqualNoCase written with std::equal, and a Trim that strips spaces and tabs from both ends. The behavior matches, but the code is duplicated. It also invites drift, for example someone later changing which blanks count in only one copy. The shared util text module already declares ToLowerAscii and other string helpers, so that is the natural home. I'll place the loop-based versions next to NowMilliseconds inside namespace wg, declare them in the header with short comments, and name the compare EqualsNoCase.

After that, both callers drop their local copies and include util/text.h. The cookie code renames its Trim and EqualNoCase calls, and the fetch code renames its EqualNoCase calls. Since the helpers leave the anonymous namespaces, I still need to check that nothing else in the project defines a conflicting wg::LowerAscii or TrimBlanks.

Tests should pin down a few cases:
- different lengths compare unequal;
- a prefix longer than the text fails StartsWithNoCase;
- only 'A'..'Z' are folded;
- TrimBlanks strips only spaces and tabs, leaving CR/LF alone, and returns empty for an all-blank input.